The quote, DDT and invoice editors each repeat their own code for locking the customer lists to a recalled paper's customer, and they already differ on papers with no registry customer. I want one shared behaviour so the three forms stay consistent.

Today `FormRegDdt::mostraRichiamato`, `FormRegFatt::mostraRichiamata` and `FormRegPre::mostraRichiamato` each clear the id and name combos, add the paper's `idAna` and `nome` as the only items, and select index 0. The quote form alone skips the items when `idAna` is 0, because that quote's customer is only in the typed lines. The DDT and invoice forms always add the entry, so a paper with id 0 would show "0" and an empty name. I am moving this into one `PaperEditor` helper, next to `riempiClienti` and `scegliCliente`, that takes the id and name and leaves both lists empty when the id is 0.

Folding in the quote's rule means a DDT or invoice with `idAna` 0 now gets empty lists. That is probably never stored, but it needs a check. The quote form keeps its `anagrafica` flag for the typed lines and their enabled state. A test should cover a nonzero id, which gives one selected item in each list, and id 0, which gives both lists empty.